Installers written by the platform's newer packaging tool can carry a header checksum code of 4, which stands for SHA-512. Today the header reader rejects any code above 3, so these installers cannot be read even when they are validly signed. The reader should accept code 4 as SHA-512, the same way it already accepts code 3 as SHA-256.

Right now declaredChecksum maps the header's checksum code to a name. Codes 0 to 2 mean none, sha1 and md5, and they carry nothing after the fixed fields. Code 3 is kNamedChecksumCode. It either names its checksum in the bytes that follow, or leaves them empty, which means SHA-256. Any code above kNamedChecksumCode returns nullopt. The newer writer leaves the name empty for SHA-512 and puts 4 in the code field, so the reader refuses those headers. My fix is to add "sha512" to kUnnamed and raise the bound to a new last code. Only that check changes. kNamedChecksumCode still means "may carry a name", and I keep that meaning separate from "highest known code". I also have to update the comment, which currently says that only codes 0 to 3 may be followed by nothing.

I still need to look at the code after the empty-name branch. If a code-4 header does carry a name, that should go through checksumNamed and be checked against the code the same way it is for codes 1 and 2. The digest check in the signature code also has to accept code 4 only when the table's style resolves to EVP_sha512. Tests should cover these cases. An unnamed code-4 header is read as sha512. Code 5 is still rejected. A code-4 header whose table uses another digest fails. Code 3 with no name still reads as sha256.